When a save is not actually written, the program should be left exactly as it was. Today a failed save changes it: the target folder may be gone, a folder may sit where the default preset should go, or the texts question may be open or cancelled. Its name is put back, but it no longer counts as its file's name. After that, Save Preset... and the save icon stop offering the loaded file. This shows most with a preset whose file name is not UTF-8, which should still be offered by its bytes under the plain "Save preset." title. A save that is written should still rename the program.

Right now ProgramFileSave::write remembers the program's name, then asks the core for the current program document under the new name. Building that document renames the program as a side effect, which the StateDocumentWriter test confirms: it expects the params' name to be "Renamed" afterwards. If the file is not written, because a question must be asked first or PresetFileText::write fails, write calls setProgramNameInternal with the remembered name. The name text comes back, but the flag saying the name came from the file does not. I expect setProgramNameInternal clears that flag, since a name set this way is normally a user's name. Save Preset... decides what to offer from that flag, so after a failed save it stops offering the loaded file. For a loaded file whose name is not UTF-8, the offer then falls back to something other than the file's own bytes.

I could try to save the flag and put it back along with the name. That would mean restoring every piece of provenance by hand, and it would keep the window where the program shows a name that is not on disk. That window closes before the cut-texts question shows, since the name is put back first. The cleaner fix is that only the document carries the new name until the file holds it. The document writer has to stop renaming the program, and write renames it only once the file is written. When programName is empty, which is probably how Set as Default Preset calls it, the name is left alone even on success, so a default save never renames the program. The StateDocumentWriter test changes to match. It gives the target a name and a path first, then expects the name to stay "Bass", still marked as its file's, while the document says "Renamed". The comment in write should explain why restoring was wrong.

There are several edge cases. The dialog's result can point into a folder that no longer exists, with a new name or with the loaded file's own name. programSave.save can be called directly the way Set as Default Preset does it. Set as Default Preset can also meet a directory sitting where the default file should go, and the chooser's notice should then be the "not saved" one. The question path matters too. While the question shows and after CANCEL, nothing should have changed. SAVE through Save Preset... or the icon renames the program to "Other" and moves the path to the new file. SAVE through Set as Default Preset writes the file but leaves the program as it was.

For the tests, I want a small helper in the shared fixture header that captures the program as the save offer sees it. It should hold the name, the path, whether the name came from the file and whether the path came from a document, with equality and a gtest printer so mismatches read well.

The failing-save test loads a preset from a "Bytes" folder whose file name holds a non-UTF-8 byte. It runs each failure case in turn and checks four things: onSaved or the done callback reports false, no file appears, the captured program is equal to before, and saveOfferFor still gives the loaded path and "Save preset.". At the end the gone folder must still not exist. A parallel test in the save-texts suite covers each entry point with both answers to the question.